During a flight or a wormhole jump, the news lines and the star date at the top of the travel screen stay frozen until the ship arrives. The log behind the day-count window should move with each passing day, so the player sees time pass.

Right now the travel screen writes its news lines and its StarDate caption only inside ShowSystem, from the news and starDate fields of a freshly built TravelView. FlightScreen::PassDay and JumpScreen::PassDay advance the day through rules::FlightDay and rules::JumpDay, but nothing redraws the screen behind them. The game day changes while the log does not. I could call RedrawTravelSystem every day, but that rebuilds the whole view, including status and markers, and it may relayout bodies mid-flight. That is more than I want.

Instead I'll give TravelScreenForm a small ShowLog that sets the news captions from NewsLine(i + 1) and the star date from StarDateLine(), and have ShowSystem use it too so the two paths can't drift. A free ShowTravelLog wrapper does nothing when TravelScreen is null. The flight code then calls it after each day. The flight test should check that after a tick the StarDate label's caption equals StarDateLine().